The world server can only run alone. We want to run several world servers as one cluster. They share accounts and logins and tell each other what happens on the layers, so players on different machines see each other. Today world.ini has no way to say that a server is part of a cluster, what its node name is, where the message bus is, which layers it holds, or how long a dead node keeps its logins. A node configured with a file-based account store must be refused at startup, because nodes must share accounts.

The world config header today describes the sections [world], [rates], [layers] and [music]. WORLD_CONFIG holds the port, bind address, rates, layer descriptions and music titles, and nothing about peers. To run nodes side by side, each one needs to know its own name, the NATS address, the layers it owns, and a login lease. I am adding a [cluster] section with the keys node, nats, layers and login_lease_seconds, and a CLUSTER_CONFIG struct inside WORLD_CONFIG. The struct is disabled by default, so a world.ini without the section behaves exactly as before. The defaults are nats://127.0.0.1:4222 and a 15-second lease.

The node name ends up in NATS subjects and log lines, so I restrict it to 1 to 32 characters from A-Z, a-z, 0-9, '_' and '-'. I expose CLUSTER_NodeNameValid rather than burying the check in the reader, because the wire code may want it too. I also expose CLUSTER_CheckStore. Rather than let a cluster quietly run on separate local stores, it checks the database with ACCOUNT_IsServerAddress and fails with a reason when the store is not PostgreSQL. I declare it in the header so startup code can call it as well as the reader.

Edge cases I care about:
- Giving any one cluster key enables the section, and then node becomes mandatory.
- nats must contain "://".
- Layer numbers must belong to the world and appear only once.
- The lease is bounded to 3..600.

Tests should pin down name validation at its boundaries (empty, 32 and 33 characters, bad characters). They should also cover rejection of a non-PostgreSQL store, duplicate or unknown layers, and an absent section leaving cluster.enabled false.